The object popup in the main menu has entries for the extras panel and the texture panel, but the emitter list panel has no menu entry, so users have no way to open it from the menu. Add an "EMITTER_LISTパネル" item right after the texture panel's item. Apart from these added items, the popup should remain exactly as menu 101 defines it.

The object popup of IDR_MENU_MAIN currently ends, after its trailing separator, with 40100 for the extras panel and 40101 for the texture panel. The emitter list panel needs an entry of its own. I'm giving it id 40102 and placing it directly after the texture item. That keeps the panel items in one run after the separator, in the order they were introduced, and it means the existing "strip the additions and compare to menu 101" checks only need one more line rather than a new structure.

In this test, TexturePanelItemFollowsTheExtrasPanelItem, the expected popup list gains "40102 EMITTER_LISTパネル" at the end. The comment should also say that the emitter list item follows the texture item. The "without" check needs to erase both 40101 and 40102 before comparing to the three original entries, or the comparison against the menu-101 shape fails. The dump test elsewhere needs matching changes: five object items, item 4 checked as 40102, and item 4 erased before items 3 and 2. Erasing from the highest index down keeps the lower indices valid. I'm leaving the English-text assertions alone. Whether "EMITTER_LISTパネル" needs an English translation probably deserves a separate look.